Today zulmb runs a command exactly once. That makes it hard to judge an RS-485 line, where a single success or failure says little. The tool also cannot talk through a two-wire adapter that hands back each request before the reply.

I want three things. The first is a way to run the same command many times. The second is a summary at the end: runs and failures, requests split by outcome, and round-trip min, median and max for the replies that came. The third is support for echoing adapters.

Values should print only once, each failed run's reason should still go to stderr, and any failed run should still give exit status 1.

Right now `run` builds a `ZUL_Modbus`, sets the port and slave address, and installs a frame hook only when `inv.verbose` is set. That hook writes `describeFrame` to `err`. It then calls `execute` once. An exception means the port did not open, which exits with `ExitUsageOrPort`. A false result prints `failureText` and exits with `ExitTransactionFailed`. Nothing records what happened on the wire beyond the verbose trace, and there is no loop. The argument side will gain `repeat`, `stats` and `localEcho` on `Invocation`, and `run` has to act on all three.

Local echo is the simplest part. I pass `inv.localEcho` to `modbus.setLocalEcho` and let the master skip the echoed request. For repetition I loop from 1 to `inv.repeat` and keep a failure count instead of returning on the first failure. A long soak run should report every bad run, not stop at the first one. The exception path still returns `ExitUsageOrPort` at once, because a port that did not open will not open on the next run either.

Values should not flood stdout across a thousand runs. For every run but the last I hand `execute` a throwaway `std::ostringstream`, and the last run writes to the real `out`. Failure reasons go to `err`, prefixed with "run N: " only when repeat is above one, so a single run keeps its old message. The exit status becomes `ExitOk` only if no run failed.

For statistics I would rather not count frames by hand in this file. The frame events already pass through the hook. The traffic module's `TrafficDecoder` turns them into a `TrafficRecord`, and `LineStatistics` totals those into `LineCounts`. I make one hook that serves both verbose and stats, and feed each event into a small local `LineSample`. Round trips need their own list, because I want a median and not just min and max. I only take received events whose outcome is not `Timeout`, since a timeout's round trip says nothing about the line. A damaged reply still came back, so it counts. The median sorts the vector and averages the two middle values when the count is even. If no reply came at all, it prints "round trip: no reply came" so that `front()` is never read from an empty vector. I format milliseconds with three decimals from microseconds through `snprintf`. This needs `<algorithm>`, `<sstream>` and the traffic header.

One thing to watch: with `--stats` but not `--verbose`, the hook must not write to `err`. So the lambda checks each flag on its own. The summary goes to `out` after the values. It is the result of the command, not a diagnostic.

The test should use the simulator with a CRC fault on the first two replies. It runs five times with stats and pins down several things: exit status 1, stderr holding exactly the two "run N:" lines, and the value printed once. It should also check the counts line: five requests, three good, two CRC/length. The round-trip numbers depend on timing, so I only check that a "min" prefix and " ms, median " appear. A second case turns on echo in the simulator and runs a write three times with `--echo`. It expects status 0 and the register to hold the written value.